Unattended command-line runs can't handle a converter's confirmation question, such as overwriting target data. They also lose output when stopped half-way and can't show indented explanatory log lines. The console port should answer yes only when the user passes the overwrite option, print both question and answer, and flush every line so logs stay complete.

The console port implements `info`, `data_error`, `notice`, `error` and `progress`, but it has no override for the message port's `question` or `log`. Step headings are printed with a bare `std::printf` outside the port, so they bypass `end_progress_line` and nothing flushes them. I'll give `ConsolePort` a stored answer plus the text of the option that says yes, set through `set_answer`. `question` prints the prompt and then either "yes (option)" or "no, add the option to continue", and returns the stored answer. The default is false because an unattended run must never overwrite without being told to.

`log` prints indented under the box it explains. A public `line` replaces the printf heading in the callers. Every print, including the existing ones, flushes after writing so that a killed run leaves its log intact. The convert and standard-copy commands must accept the overwrite flag and call `set_answer`. Tests should check that the returned value matches the flag and that the printed hint names the option.